Two things need fixing in how saved documents are reopened and saved. Double-clicking a row in the main window's history list should open that document, and it should first ask about unsaved changes in the open document, just as the history menu does. Double-clicking empty space below the rows should do nothing.

When another workstation has saved the same document first, saving must not silently overwrite its work or throw away what the user typed. The user should be told the document was updated elsewhere. The window and its text should stay as they are, and saving again should store it as a new document. Closing the window should behave the same way.

The history list in the main window, head.LV履歴, already lists saved documents, and the history menu can already open them, asking first when the open document has changes. The glue tests cover the menus, historyMenusFollowTheListAndThePatient, and the save list, saveListOpensDocumentForItsPatient. Nothing yet pins down the double-click on a list row. On saving, I suspect a save over document 1 simply writes whatever the window holds. If a second workstation saved document 1 in the meantime, one of the two edits is probably lost without a word. Both need tests in this file, and the production code probably needs work behind them.

For the double-click, I want the test to act like a user. That means a real mouse click followed by a double-click on the viewport at the row's visualItemRect, not calling a slot directly, because a real double-click begins with a click and that click makes the row current. This is where the handler can go wrong. If it opens the current item instead of the item under the pointer, then a double-click below the last row would reopen the row clicked before. So the second half of the test double-clicks near the bottom of the viewport and checks that fm() is unchanged and that no question was asked. For the first half I set up a second document of kind kOther with pending changes. The test answers the prompt with "no" and checks exactly one kAsk question, then that the newly opened window shows document 1 of kKind with its saved text and reports no changes through 更新チェック.

For the conflict, I simulate the other workstation in the same process. I collect the window's data with CollectDocument, reload document 1 through LoadSavedDocument, change the field and store it with SaveDocument under status "1". This needs the OpenSavedDocument, SaveDocument and DocumentBinding headers. Then the window's own finished save through M保存[1] must show "この書類は他の端末で更新されています。保存できませんでした。". The window must stay the active one, fm() == &doc, and the typed text must remain. The stored 所見 must still be the other workstation's text, and there must still be exactly one row.

I prefer saving as a new document over merging, or over reloading the newer copy into the window. A merge across free-form fields has no sensible rule, and a reload throws away what the user typed. Refusing once and then treating the window as unsaved keeps both versions and leaves the choice to people. So the test triggers the same menu item again and expects kSaved, registration number 2, the typed text in row 2, and row 1 untouched. The window has to drop its claim on document 1 after the refusal, or the second attempt would simply fail again.

Closing goes through a different path, the save triggered by the close question, and that path probably needs the same check. The test has a third party overwrite document 2, this time with status "0", then types, answers "yes", and expects UnloadFM to return false. The same message must appear and the text must stay. Answering "yes" again must close the window and save row 3 with the new text, so rows(kKind) reaches 3.

In the conflict test, I check the database directly with value and rows rather than only the window. The message text must match exactly, since users see it. One more thing to watch is whether the second status string passed to SaveDocument matters to the conflict check. The test uses both "1" and "0" so that either kind of earlier save counts as a change made elsewhere.